Bring this file's formatting in line with the project's formatter settings, which are being applied across files. Namespace-closing comments use a different spacing than the rest of the code, and short if/else pairs are spread over four lines. Behaviour must stay exactly the same; the goal is a consistent style and quieter future diffs.

The file is a keyboard and platform layer. It has two anonymous namespaces closed with a comment that has two spaces before the slashes. It also has two four-line if/else pairs. One is in KeyboardIsr, where toggling kb.keys[0xC5] increments or decrements kb.held_count. The other is in ShutdownPlatform, where saved_video_mode == 3 chooses RestoreTextMode over SetBiosVideoMode. The formatter configuration being rolled out wants three spaces before trailing comments. It also allows a short if and its else to each sit on one line. Other files are being reflowed the same way, with comment columns realigned and long lines wrapped.

I am only changing whitespace and line breaks, so no logic moves. In both pairs, the conditions, operands and branch order stay as they are, and I add no braces so the result matches what the formatter emits. There is no behaviour to test. The check is that the file compiles the same and that running the formatter again changes nothing.